The rules for how output files get written live only inside the command-line tool. These rules are: a regular file appears whole or not at all, symbolic links are followed, devices and FIFOs are written in place, and a file the command reads is never overwritten. Other front ends, such as the Python bindings, need exactly the same behaviour when they unpack or export. Without it they would re-implement it or silently differ. The rules should be shared so every front end writes files the same way. The tool's commands should behave exactly as they do today.

Today the tool's output header declares the whole machinery in the dat_tool namespace. That covers InputFile, which records device and inode so a read file is never the target, and OutputRules, which holds the input to refuse and whether the writer seeks back. It also covers PendingFile, with its temporary file, in-place descriptor, spool and commit, and the free helpers write_file_whole, resolve_output, refuse_input_as_output, same_file and remove_pending_file_on_signals. Mixed into the same header is one thing that belongs only to the commands: a payload's output, where "-" means standard output, with write_payload, payload_write_error and payload_destination.

The need comes from reuse. The Python module is growing container operations and draws on quillmere_tools. Verify is also moving its walk into the library. A binding that writes unpacked entries must keep the same promises as the tool: no half-written file at the target, the old permission bits kept, links left in place, the input never clobbered. It must also remove its temporary files when a signal ends the process. Copying the code would let the two drift apart, so the general part moves into quillmere_tools as output_file.hpp and its implementation file.

I keep the split narrow. Everything generic goes to the library. The payload helpers stay in the tool, because "-" as standard output is a command-line convention, like `unzip -p`, and not a library rule. The tool's header shrinks to a short comment, an include of the library header, and using-declarations that bring InputFile, OutputRules, PendingFile and the helpers into dat_tool. Because the names stay the same, the commands' call sites do not change. The alternative is to rename every use to quillmere_tools:: across the commands. That would touch many files for no behavioural gain, and the using-declarations make it clear where the code now lives.

The library version must be safe for callers the tool never had. The signal cleanup has to cope with a parallel unpack that has several temporary files in flight. The library therefore keeps a fixed table of slots, claimed with compare-exchange on lock-free atomic states, and the handler only reads those flags and paths before it unlinks. A path too long for a slot is simply not tracked. create_unique tracks a name before opening it with O_EXCL, so a signal just after the create still cleans up, and it untracks the name again on failure. It retries on EEXIST, up to a bounded number of attempts. A seeking writer aimed at an unseekable target gets a spool. The spool is an O_TMPFILE in the temporary folder, or, where that fails, a uniquely named file that is unlinked at once.

Includes also need care. The tool's header no longer needs cstdint, expected, optional or the dat library's file header directly. It gains string for payload_destination and still gets the IoError type through the library header. The build has to compile the new source into quillmere_tools and link the tool against it. The tool's old implementation of these functions probably has to go, so that nothing is defined twice.

Tests should pin the behaviour down from both sides. The tool's existing output tests should pass unchanged: atomic replacement, mode preservation, writing through links, in-place writes to a FIFO, and the "Output … is the input file …" refusal by any path or link. A library-level test should drive PendingFile directly. It should cover several pending files at once, check that they are all removed on a signal, and check that a spooled write to a pipe delivers the full bytes on commit.